Each time the reports, export scripts or templates customize dialog opens, it loads an icon for its list and never destroys it. The same happens with the reports and templates dialogs and with the task list's row icons when the main window is made. Opening and closing these windows over and over should leave the process's icon count where it started. Otherwise a long session keeps piling up GDI objects.

Every opening of the customize dialog for a given kind loads that kind's icon for the list. Nothing destroys the icon when the dialog goes, so repeated openings keep adding icons. I fix this in the dialog code, so that closing the dialog frees the icon that opening made. Whatever a first opening makes once and keeps on purpose can stay, because it does not grow with use. The other dialogs and the task list's image list need the same treatment. Their fixes and tests are in the companion files.

In the customize dialog tests I add a test that loops over the three kinds (reports, export scripts, templates) using the fixture's existing Open helpers. For each kind it opens and closes the dialog once as a warm-up. It then takes an icon count from a new shared support header, GuiObjects.h, which the new include points to. After that it opens and closes four more times and expects the count to be unchanged. Each close destroys the window, clears the fixture's window handle and pumps pending messages, so any deferred cleanup has run before the count is read. The failure message names the kind, which shows which list still leaks. I use std::function for the open lambdas, which is why <functional> gets included.